When a track ends a chunk, the bytes of the frame that triggered the cut are moved to the front of the media handler's buffer on every cut, which costs a copy per chunk. Chunk, fragment and segment durations are summed from the durations the host gave, so they can drift from what the decode times say. An output added mid-fragment can join at a plain chunk cut and start with a non-sync sample. The track header also never marks the track as enabled and in the movie. I want units measured by decode times, no bytes moved at a cut, late outputs starting on a fragment, and an enabled track header.

Today TakeFrame asks the cut policy for a cut only after the flags are known, then lets the media handler process the frame into the same buffer that still holds the chunk. Cut then hands each output the handler's buffer up to `collected` and calls DropSampleBytesBefore, which moves the new frame's bytes to the start of the buffer. So every cut copies one sample. The policy also keeps running durations fed by AddSample(timing.duration) and patched by Lengthen on a retiming. That means a chunk's duration is whatever the host claimed, not the span between decode times. It also needs the special "first chunk awaits reordered frames" flag so it does not cut too early.

I want the cut decided before the handler sees the frame. Then I can swap the handler's buffer with a track-owned `chunkBytes_` vector. The outputs write the old chunk from that vector, and the frame lands in a fresh buffer, so nothing moves. To decide early I need the frame's decode time in advance. The timeline has to offer a prediction from the reordering stated so far. If there is no prediction yet, for example while reordered frames are still awaited, there is no cut, and the old flag can go. A frame that changes the stated reordering only moves its own decode time, so the cut made on the prediction stays valid. The policy then stores the start decode time of the chunk, fragment and segment instead of sums. A retiming becomes a Rebase to the first retimed decode time. Cut takes an end decode time and computes the duration as end minus start. Convert no longer needs the cut-before argument.

Swapping buffers opens a refusal path. If ProcessFrame, Convert or Protect throws after the swap, the chunk's bytes sit in `chunkBytes_` while the handler holds a half-made frame. So I add a Refuse step. It swaps back, clears `chunkBytes_` and forgets the headers set up for the frame. The refused frame then leaves the chunk going on, as the comment above TakeFrame promises. After the swap, DropSampleBytesFrom(collected) still cleans out the handler's new buffer. Close has to do the swap itself and cut the segment at the timeline's end. After that it can shrink `chunkBytes_`, since the storage will not serve the handler again.

Late outputs are the next issue. Today ActivateAll runs on every cut, and WithoutHeader is asked about any cut. An output added mid-fragment therefore starts on a chunk whose first sample may not be a sync sample. I limit both to BeginsFragment(cut), a fragment or segment cut, which by policy begins with a sync sample. The header comment for AddIOHandler needs rewording to match.

Separately, DescribeTrack sets no tkhd flags. Players can treat such a track as disabled, so I set kTrackEnabled and kTrackInMovie.

Tests should check several things. Chunk durations should equal the gap between consecutive chunk-start decode times, even when host durations disagree. Each chunk's payload should be exactly its samples' bytes, with the frame after a cut starting the next chunk. A frame refused at a chunk, fragment or segment boundary should leave the prior chunk intact and unemitted, with the next frame continuing it. An output added mid-fragment should get its own header and first chunk only at the next fragment, starting on a sync sample. Closing should emit the last chunk ending at the timeline end. The track header should carry the enabled and in-movie flags.